The screenshot programs and the window tests each carry their own copy of the same scaffolding. That copy sets up a throwaway home with the HOME, XDG and software-backend variables and finds items by object name in the visual tree. It clicks an item's centre, checks the OUTPUT_FOLDER and zh|en arguments, grabs the window to OUTPUT_FOLDER/name_language.png and reports failures. The copies have already started to drift; for example, one sets XDG_CACHE_HOME and another does not. The analysis screenshot program should use one shared implementation while keeping its usage, exit codes, file names and printed output unchanged.

The analysis screenshot program now sets up its own environment before anything Qt starts. It creates a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, then forces QT_QUICK_BACKEND to software. After the QApplication exists, it rejects any argument count other than three with a usage line and exit code 1. It then reads the output folder and language from argv and creates the folder. It has a private findItem that walks childItems recursively and a fail helper that prefixes "nivo_shots_analysis: " on stderr and returns 2. Inside main it defines click and shoot lambdas: click sends a left click at the target's mapped centre, and shoot waits 500 ms, saves the window grab as out/name_language.png and prints the path.

The capture screenshot program and the capture and image page tests repeat most of this, with small differences. The image page test, for instance, does not set XDG_CACHE_HOME. I want one place that owns the start-up for screenshot programs and one place for visual-tree lookups and clicks, so every caller behaves the same. The capture-window callers get their own shared rig for loading main.qml. This program builds its own engine and does not use the capture window, so that rig does not fit here. Only the start-up helper and the item helpers apply.

Order matters most. The environment has to be in place before QApplication is constructed and before registerAnalysisTypes runs. So the start-up object is the first local in main, constructed with the program name so that its failure messages keep the same prefix. Being declared first also means it is destroyed last. That keeps the temporary home alive while the engine and window tear down. The command-line check still runs after the application object exists and still returns 1. I keep the local fail as a lambda that calls the helper's fail and yields 2 through a comma expression, so every existing "return fail(...)" site stays as it is. The language now comes from the helper. The rendered gel TIFF still goes into the temporary home, written at start.filePath("dna_gel_uv.tif") instead of home.filePath.

The item, click and shoot lambdas stay as thin wrappers with the same names. That way the rest of main, which looks up imageView and the other controls by name, does not change. shoot passes the 500 ms settle delay explicitly so the timing stays as before. The helper has to keep the same file naming and print each saved path to stdout, because the screenshots script probably collects that output. Both findItem and fail leave this file, and with them the direct uses of QDir, QTemporaryDir, cstdio and memory. kWaitMs stays in the anonymous namespace.

The edge cases are the ones the old code handled. A wrong argument count must give exit 1 with the usage text. An output folder that does not exist yet must still be created before the first shot. A failed save must make shoot return false, so the caller reports a failure. The recursive visual-tree search has to stay, because list delegates have no object parent and a plain findChild would miss them.

To check the change, I run the program with zh and then en into a fresh folder. The expected PNG names must appear and the printed paths must match the files written. Calls with one argument or four must exit with 1. Nothing may be written under the real home, which shows the environment still takes effect before the application starts.